Converting a Fuji RAF file gives slightly different RGB output depending on how many processors the machine has. The Bayer demosaic splits rows into bands whose seams depend on the thread count, and the benchmark even keeps separate checksums per thread count for the Bayer routines. The same file should give exactly the same bytes on any machine and any thread count, for both Bayer and X-Trans sensors, so results are reproducible and comparable.

Today the Bayer path plans row bands from the thread count. Passes 2 and 3 rewrite greens in place, row after row, and each row reads the new greens of the row above. To keep each band independent of thread timing, the rows just above and below a band are read from copies taken before the pass (row_above, row_below through read_row). That keeps each count's result stable, but the seams fall in different places for different counts, so the picture still changes with the count. X-Trans output already matches across counts. I plan to make passes 2 and 3 follow a single top-to-bottom order over the whole area, and let threads split each row by columns (first_col, end_col). The band plan, its test and the seam-row copies then go away. The benchmark keeps one checksum per routine. A separate small cleanup makes an empty output window report status_too_small instead of a memory error, and the error text needs an entry for that status.

At the level of the whole RAF pipeline, the test should write a noisy ISO 3200 file for both a Bayer and an X-Trans preset. The width has to be large enough for several threads to share rows and columns in every pass. It then forces 1, 2, 3 and 8 CPUs and checks that every run matches the single-thread bytes exactly. Finally it resets the forced count to 0.